Much of the C++ code still wraps at an older, narrower line width, while the project's formatting rules now allow longer lines and short `case` labels on one line. The database layer (`SqlField::asString`, `Sql::bindInput`, `Sql::writeBlob`, `Sql::readValue`, `Sql::execQuery`), the permission tree, the login screens and several tests no longer match the formatter's output. Any later edit to these files therefore picks up unrelated whitespace churn. I want these sources brought in line with the current formatting rules, with no change to behaviour, so reviews show only real changes.

The code today is laid out for a narrower width than the current style allows. In `SqlField::asString` and `Sql::readValue`, the `decode` calls for `SQL_VARYING` are split across lines. In `Sql::bindInput`, the ternaries that choose between `BindType{SQL_BLOB, 8, 0}` and a `SQL_VARYING` binding break before the `:` and align it under the `?`. The "Value of parameter \"%1\" is too long" throw puts `.arg(paramPositions_[i])` on its own line. In `Sql::writeBlob`, the `createBlob` call is wrapped inside its argument list. In `Sql::execQuery`, the `statement_->execute` arguments are spread over three lines. Several `case` labels in `readValue`, such as `SQL_TEXT` and `SQL_TIMESTAMP`, have their `return` on the next line even though the pair now fits on one line.

The cause is not a bug in the logic. The formatting rules the project follows have moved on, probably a wider column limit plus permission for short case labels on one line, and these files were never reformatted. So the formatter's output and the checked-in text disagree.

I will run the formatter over the sources rather than rejoin lines by hand. Hand edits tend to drift from what the tool would produce, so the next automatic pass would reshuffle them again. Letting the tool decide also settles the awkward spots consistently. When a ternary still does not fit, as with the charset-based `BindType` in the default branch of `bindInput`, it breaks before `?` and `:`. When the receiver chain is too long, as with the `TUDO` parameter in `SavePermissions`, the break comes before `.setString`. Wrapped `QStringLiteral` SQL text gets its own indented line. I will not restructure any expression, rename anything, or touch comments. The `// Rounded up so that repeated executions can reuse the bound metadata.` comment and the rounding arithmetic it describes stay exactly as they are.

One edge case needs care. In the Cp1252 test, the byte array is built from adjacent literals, "\x93", "a\xE7\xE3o" and "\x94". They must stay as separate literals, because a hex escape keeps consuming hex digits: a following "a" would be absorbed into the `\x93` escape if the pieces were merged. The formatter puts each piece on its own line, which keeps them apart, and I must not merge them into one string to make the layout look tidier. Similarly, in the Guard test, the range-for over `{before, after}` collapses onto one line. That is fine, because it has a single-statement body and no braces, so nothing changes in meaning.

This is not limited to the database file. The same reflow applies to the permission tree, the error handler's `bbtDetailsClick`, `SelectServer`, `RunLogin`, the `valueText` helper, and the screenshot, SQL monitor and date tests. Each is purely whitespace and line-break placement. I will apply the formatter across the whole tree in one go, so no file is left half-converted.

For verification, nothing functional should move. The existing unit tests should pass without any edits to their assertions, and a dry-run of the formatter over the tree should report no further changes. I will also read the result with whitespace ignored, to confirm it contains no token-level difference anywhere. The string-literal concatenation in the Cp1252 cases is the one place I will check explicitly.